The start-up options cannot sign a user in, cannot open the share popover, and do not answer --help or --version. Running without a display gives no clear reason for the failure. Errors that escape a user action or a finished request need a message box, after which the program keeps running.

Today the options struct holds only the first-paint flags, such as ReportShown and QuitWhenShown, and ParseStartOptions raises an error on a malformed command line. For screenshots and development I want --sign-in EMAIL. It should read the master password from the first line of standard input, so the password never appears in the argument list, and sign in as the login button would before the page opens. I also want --share to open the share popover on the About page. The window side probably needs a sign-in entry point that waits for the outcome with a deadline. --help and --version should print and exit before any display is needed. So the help text is its own function, and DisplayProblem names the missing display setting, or answers empty when nothing is wrong, so the caller can report it instead of failing inside Qt.

InstallTopLevelHandlers puts escaped errors from user actions into a message box and lets the program go on. Requests report to the Qt event loop. Tests should pin down three things. --sign-in without an email is a parse error. --help and --version set only their own flags. DisplayProblem answers empty when a display is named in the environment.